The site move to a server, profile creation and profile opening each run their own worker thread. Each repeats the same code for starting, calling off, waiting on destruction, reporting progress and deleting itself once finished. These copies are kept in step by hand, and a fix to one, such as the ordering that decides whether a call-off still counts, is easy to miss in the others. The site move job should keep its current behaviour: Progress, Finished, Moved, and a call-off answering whether copying had begun. Its thread handling should live in one shared place instead.

Today TSiteMoveJob is a QObject that owns a std::unique_ptr<QThread>. Start creates the thread with QThread::create, and the thread calls MoveSiteToServer. The progress callback sets FCopying before it checks FCalledOff, and it throws a local TCalledOff to unwind. CallOff works the other way round: it sets FCalledOff, then returns !FCopying. The destructor sets FCalledOff and waits on the thread. DeleteWhenFinished either deletes the job at once or reroutes Finished to deleteLater. TProfileCreationJob and TProfileOpeningJob carry nearly the same set of members and methods, so I am folding all three onto TCancellableJob in shared/cancellablejob.h.

With the base in place, TSiteMoveJob only supplies a work function. In that function the progress callback calls control.BeginWriting() and then control.Progress(done, total). It catches the TCalledOff that the base now provides, probably thrown from one of those calls, and catches std::exception for ordinary errors. Start, CallOff, DeleteWhenFinished, the destructor and the Progress signal all move to the base. I pass false to the constructor's flag; it most likely means the job does not count as writing from the start, which matches the old FCopying starting false. I still need to confirm that against the base's header.

The hard part is where the results live. The work function is built before `this` is fully constructed. It may also still be running on the job thread while the object is being torn down. So the lambda must not capture `this`. Instead the moved profile and the error go into a TOutcome held by a shared_ptr. The public constructor creates that outcome first and delegates to a private constructor, which hands it both to the lambda and to FOutcome. The outcome starts with Moved set to the profile as given, as FMoved used to. Finished(QString) stays a signal on the subclass and is emitted from the base's Ended. Moved() now reads FOutcome->Moved. The remaining text of the old CallOff comment moves into the class comment.

Tests should pin down the call-off rules. A call-off before the first progress callback returns true and leaves nothing written. A call-off after copying began returns false, and Finished then carries "The move was called off." unless the move was already past its last batch. Destroying a running job must wait for it. DeleteWhenFinished must free the job only after Finished. The profile creation and opening jobs should be checked the same way.